The merit chart in the progress window draws a flat "clean" reference line across the keying runs, which adds clutter and suggests a threshold that merit does not really have. Drop that line so the chart shows only the merit and recent-merit series. Switching to text runs must also leave no merit chart on screen.

Today keyingsShowTheirMerit expects the merit chart to carry three series: merit, recentMerit and a cleanLine that runs at 90 from half a run before the first point to half a run after the last. I want that reference line gone from the chart, so the window code that builds the meritChart should stop creating the cleanLine series, and anything that sizes the chart's axes or range around it probably needs a look so the plot does not keep padding meant only for that line. The merit and recentMerit points, and the tooltip with the localised date, should stay exactly as they are.

The test then stops asking for the cleanLine points. For the text-runs case it currently checks only that the measure switch is hidden and that the accuracy chart is visible; I want it to say plainly that choosing "Text runs" hides both the measure switch and the merit chart, since merit belongs to keyings only. I fold those into one check on the two widgets and drop the accuracy-chart visibility check there. The window code probably has to hide meritChart when the run switch changes to text runs, not just the measure switch, so a merit chart from keyings does not linger.